The veth test rig is heavier and riskier than it needs to be. Each rig start first sweeps the system's network namespaces and deletes any test namespace whose creator process looks gone. That decision relies on a process-id check, which can be wrong when other runs share the namespace directory. Bringing a pair up spawns a separate shell for every poll of every interface. I want the rig to touch only the namespaces it creates itself. Bringing a pair up and confirming its queue is attached should stay a short, self-contained step, so rig setup is predictable and cheap.

Today `CVethRig::Create` begins by iterating /run/netns. For every entry starting with the `kPrefix` "flktest-" it parses the number after the prefix as a pid. If `::kill(pid, 0)` fails with ESRCH, it runs `ip netns delete` on that name. Only then does it build its own `flktest-<pid>-<n>` base from `getpid()` and `g_rigCount`. `AddPair` runs one `Sh` to add the veth pair across `m_nsA` and `m_nsB` and set both ends up. It then loops in C++ for each end: it calls `Sh("ip -n ... link show dev ...")` every 10 ms, for up to 5 seconds, until the output contains LOWER_UP and no longer contains "qdisc noop".

The sweep bothers me most. A pid seen as absent from this process is not proof that the namespace's owner has exited. A run in another pid namespace that shares /run/netns would have its live namespaces removed. Pid reuse can also make a true leftover look alive. In either case one rig reaches into state it did not create. I'd rather each rig own exactly the namespaces it names. Whether leftovers need cleaning at all, and where that should happen, is a separate question I still need to settle. It may belong to whatever prepares the test host, so I'll check whether something else already handles it. With the sweep gone, `kPrefix`, the anonymous-namespace comment about pid-marked leftovers, and the `<signal.h>` and `<filesystem>` includes have no remaining use. The prefix can go back to a literal in `Create`.

For the wait, the C++ loop spends a fresh `Sh` call on every 10 ms poll. It also reuses `why` as the scratch buffer for command output, so its contents shift with every iteration. I'll move the whole sequence into one shell invocation. A small `set_up` function sets an end up in its namespace. An `up` function polls `ip -n $1 link show dev $2` up to 500 times with `sleep 0.01`. That is roughly the same 5-second budget. It succeeds when a line with LOWER_UP does not also read 'qdisc noop'. On timeout it echoes "<interface> did not come up" and returns 1, so `why` ends up naming the interface, as the old message did. The order stays the same: add the pair, set up A, set up B, then wait on A and then B, all chained with &&, so the first failure stops the sequence. `<chrono>` and `<thread>` then drop out too.

One edge I want to keep in mind is the grep pipeline. The flags and the qdisc sit on the first line of `ip link show` output, so filtering the LOWER_UP line and then rejecting "qdisc noop" on that same line gives the same condition as before. If LOWER_UP never appears, the first grep yields nothing, the second `grep -qv` sees no line and fails, and polling continues, which is also correct.

The tests that build on this rig should pin down the behaviour that matters. Frames sent immediately after the rig reports the pair ready must arrive at the peer, which proves the queue was attached and not "noop". Creating several rigs in one process must still yield distinct namespaces. Setup failing on a missing interface should leave a `why` that names it.